The per-dataset frame builders for stat modifiers, active modifiers, objectives, neutrals, rifts, breakables, urns, abilities and the others return a raw frame-construction error. Callers in the loader have to translate that error themselves. These builders should report failures in the same load-failure form the dataset loader already uses, so errors surface uniformly.

Right now build_stat_modifier_frame and build_active_modifiers_frame return Result<frame::Frame, frame::FrameError> straight from frame_from_columns. The sibling builders for objectives, neutrals, rift, street brawl, breakables, sinners, urn and abilities do the same. Every loader pass that calls them has to map a FrameError into its own failure type. That mapping is probably duplicated or inconsistent. I'll switch each builder to return Result<frame::Frame, LoadFailure> and go through make_dataset_frame, which presumably wraps frame_from_columns and converts the error in one place. Widening the callers instead would just spread the conversion around.

The header has to include core/datasets/loader_pass.h so LoadFailure is visible, and it drops pawn_hero_ids.h. PawnHeroIds is still named in the declarations, so I need to check it arrives through the new include. Every caller that currently wraps a FrameError needs a look so the conversion doesn't happen twice. Some neighbouring files also change in other ways. The urn code gets a local pawn_of_hero helper that returns the lowest pawn index carrying the hero, in place of pawns.pawn_of. The ability code drops its pawns.empty() guard. The column names and order in each frame stay as they are. A test should confirm that a mismatched column length now comes back as a LoadFailure.